Streaming a table file row by row is slower than it needs to be, and large tables feel it. Every row's fields are copied out of the read buffer into a second buffer. A row that is cut off at the end of a read slice is parsed, thrown away and parsed again. Every cell lookup also goes through a virtual call. I want file-backed and loaded rows to be read faster, with exactly the same fields, missing cells, escapes, CRLF handling and failure reporting as today. This includes rows that span slice boundaries and rows longer than a slice.

Today `TableFileRows::next()` builds a fresh `RowParser` on every call. It grows `row_` to the size of the unread bytes and unescapes the current row into it, field after field. When the row runs into the end of the slice, it calls `read_more(at_)` and parses the row again from its start. `cell()` is a pure virtual. The file version reads out of `row_` using `ends_`, and `LoadedTableRows` forwards to `table_.cell(row_, column)`. So every row pays for one copy, rows at slice edges pay for two parses, and every cell pays for a virtual call.

Unescaped text is never longer than its bytes, so I can unescape in place inside `bytes_` and drop `row_` altogether. The catch is that in-place parsing destroys the input, so a cut row can no longer be parsed a second time. I therefore need to know before parsing where the last whole row in the buffer ends. After each read I scan backwards for an LF that is not escaped. That means an LF preceded by an even run of backslashes, with a CR directly before the LF counted as part of the line end. At end of file, everything read counts as whole. `next()` then parses only up to `whole_end_` and reads more once `at_` gets there. `read_more()` always keeps the bytes from `at_` onwards. In `open()`, `whole_end_` must not fall before the header's end.

The parser depends only on the separator and the number of kept columns. Both are known once the header is parsed, so I build it once in `open()` and hold it in an optional. For cells, I put a vector of `FieldText` in the base class and make `cell()` a single non-virtual bounds check. Columns below 1 or past the row's last field come back missing. `LoadedTableRows::next()` now has to fill that vector from `table_.cell()` for each column up to `column_count()`. Tests should use a tiny `slice_bytes`, with escaped and unescaped LFs and CRLFs falling on slice edges. They should also cover even and odd backslash runs, a row longer than a slice, a last row with no newline, short rows, out-of-range columns, and loaded and file rows giving identical cells.